SpawnShot takes twenty positional arguments, and many of them are numbers of similar types. A call site can swap heading and targetHeading, or turnStep and speed, and nothing catches it. Call sites, including the services test helper, should name each shot field so they are readable and harder to get wrong.

Today SpawnShot takes side, centre, behaviour, blockHalf, size, heading and more, down to kind, all as positional parameters. The test's Spawn helper passes fifteen literals among its twenty arguments, and nobody can tell whether 2.0f is turnStep or a speed. The fix is to have callers pass one record with designated initializers. The record gives each field a default of zero. That lets sparse callers like the time-bomb spawn in DamagePlayer name only what they set. Wrapping the positional parameters in named constants at each site would help less, because the order could still be wrong. Designated initializers have to follow declaration order, so the compiler checks the order for us.

The helper in ServicesTest has to be rewritten to match. I'll keep the same values so every expectation in the existing tests still holds: behaviour 7, heading 30.25, targetHeading 45.5, facing -1, kind 12. One thing to keep in mind is the types. heading stays a double and targetHeading a Single, so the narrowing and widening on store do not change, and the fractional literals should come out the same. The tests on stored fields and on the box centred on cx and cy should still pass unchanged.